Starting the program still stalls on a one-time toolkit load that the background preparation skips. The menu bar's first icon makes Qt scan every image format plugin, and this happens on the main thread. That scan should also happen off the main thread, while the start builds menus and reads preferences, so the window appears sooner.

Today readFontsAhead starts a std::async thread that calls installedFontFamilies(), so the font database is filled by the time the window asks for its first font. If the thread cannot start, std::system_error is caught and an empty future is returned, and the first font then reads the fonts itself. Fonts are not the only thing the toolkit reads once per run, though. The first icon in the menu bar makes Qt ask each image format plugin, and that still happens on the main thread. The same thread can take this on. Asking a QImageReader on an empty, read-only QBuffer whether it can read "png" should make it load every plugin first, even though png is built in. Like the font database, the plugin loading answers from any thread, and what one thread reads serves all.

I am renaming the function to prepareToolkitAhead because it now covers more than fonts, and I am rewording the header comment and the fallback comment to match. The rules stay as they are: keep the future until the program ends, and drop it before the QApplication object, because dropping it waits for the thread. The caller that stores the future probably needs the new name, and I still need to check it. If the thread fails to start, the window simply reads both itself. A test should check that the first icon no longer triggers plugin loading on the main thread, and that the program still starts when thread creation fails.